The group box has three visible problems. A client-aligned child fills the whole box and paints over the caption and the border. The style's Shadow setting changes where the caption sits, but no shadow is ever drawn. The style's Edges setting is ignored, so all four borders are always drawn.

Wanted outcome:
- Aligned children stay inside the border and the caption band, on every caption side.
- When Shadow applies (top, left and centre captions), a shadow band shows on the right and at the bottom, and children do not cover it.
- Only the edges the style asks for are drawn.

This matters because forms built on group boxes currently hide their captions.

Today `ClientMargins` already works out the space taken by the border and the caption band, from `CaptionSampleHeight`, `BorderWidth` and `IsInplace`. Nothing uses it when children are aligned, though. The box does not override `AlignControls`, so an `alClient` child probably gets the plain client rectangle and lands on top of the caption. `CaptionRect` computes a shadow flag inline from `GetCurrentStyle()->Shadow()` and the caption side, and passes it to `cxGroupBoxCaptionRect`. `PaintFrame` never looks at that flag. Every border style also passes `cxAllBorders`, so the style's `Edges()` has no effect.

I'll move the shadow test into a private `ShowsShadow` so that caption placement, margins and painting all agree on when the shadow shows. The test itself is unchanged: Shadow is set, and the side is top, left or centre.

I'll override `AlignControls` to start from `ClientRect()`, inset it by `ClientMargins()`, and then hand off to `TcxControl::AlignControls`. I could instead adjust the client rect the window reports. But `ClientMargins` is already the single description of the usable area, and the header already notes that a caption change realigns children through `Dispatch`, so feeding the margins into alignment is the smallest consistent step.

There are two edge cases here:
- A box smaller than its margins must not produce an inverted rectangle, so I clamp the right edge to at least the left and the bottom to at least the top.
- While the container is being destroyed, alignment should do nothing, so I return early when `IsContainerDestroying()`.

For the shadow, `ClientMargins` grows by `cxGroupBoxShadowWidth` on the right and bottom when `ShowsShadow()` holds and the box is not inplace, so children leave the band free. In `PaintFrame` I pull the frame's right and bottom in by the same width before drawing the border. After the border I fill the shadow bands in `clBtnShadow`:
- The right band starts one shadow width below the frame top and runs past the bottom.
- The bottom band starts one shadow width in from the frame's left.

The two corners those bands leave open get the parent's colour, or the box's own background when there is no parent. Otherwise they would show the box background and the shadow would look detached.

Because the shadow is drawn from `frame` after the `switch`, every style case must leave `frame` as it found it. The `cbsFlat` case currently deflates by one for its inner highlight and never restores it, so I inflate it back. While I'm in each case, I replace `cxAllBorders` with `style->Edges()`.

The header needs the `AlignControls` override and the `ShowsShadow` declaration. I'll also check that nothing else depended on `CaptionRect`'s old inline computation.

A test should show a real form with a group box and an `alClient` panel. For each alignment from `alTopLeft` to `alCenterCenter`, it should check that the child's bounds equal the box size minus `ClientMargins`, and that the child does not intersect `CaptionRect` except for a centred caption, which is meant to stand over children. A second test should paint the box to a bitmap and sample pixels:
- shadow colour in the bands;
- the parent's white in the open corners;
- no shadow when the caption is on the right or bottom.